When the end-to-end terminal test runs the Windows build under Wine, the keystrokes it types ahead of the program's read do not reach the program as a finished line, because Enter arrives as Ctrl+J. The dialogue over a pseudo-terminal then fails or stalls. Typing into the terminal session needs to work under Wine as it already does natively.

TerminalSession::Type appends a carriage return to the line and writes the whole thing to the pty master in one go. It throws "typing failed" if the write is short. That works for a native program or one under qemu-user. Under Wine, though, the console takes over the terminal only when the program actually reads. Keys written before that point are passed through as raw typed input, and the "\r" turns into Ctrl+J, so the program never sees a completed line.

I have no hook that tells me Wine's console has reached its read. The simplest fix is a 500 ms pause before each write, limited to builds where ProgramRunsUnderWine is set, so native and qemu runs keep their current timing. This needs <thread>. It depends on timing, so on a slow host it could still race. The dialogue test should check that each prompt is waited for and answered, and that the screen text matches Wine's echoed transcript.